During a transparent-data transfer, each next block should go out on the wire as soon as the module's answer (0x3F) or a credit notification arrives, on the layer's own threads. It should not wait behind waking the window, because that delay costs throughput on a fast line. The log must still show records in the order they crossed the wire.

In connectPort the record callback queues a compact copy with records_.push. When that is the first record of a batch, it posts a queued drainRecords call to the window right away. Only after that does it hand the record to the transparent sender's layerEvent, which is where the answer or credit lets the next block leave. So every answer that starts a batch first pays for posting an event and possibly waking the UI thread, and only then reaches the sender. That ordering also lets the window begin draining while the sender has not yet reacted. That is probably harmless for correctness, but it puts the window in the sender's critical path.

I keep the push first, so the log order still matches the wire. I capture its result in a local, call sender.layerEvent, and only then wake the window if that record was the first. Nothing else in this callback changes. The worker's read-ahead of the next block is a separate effort. A test should drive answers and a credit from the module side without running the window's event loop. It should expect each following block promptly, and it should check that the log tail still lists the 0x93, data and 0x3F lines in wire order.